The records tests only work against the embedded engine. When the suite runs against the server database, two things break. The helper that reads one column as a comma-separated list uses SQL the server rejects. The failedStatement test creates its refusing trigger in the embedded engine's syntax. These tests should run unchanged on both backends so that the server path gets the same coverage.

Right now List builds a query with group_concat(x, ',') over a subquery that has no alias. The server needs an alias on a derived table, so that part fails before the aggregate is even reached. Test setup probably provides a group_concat aggregate on the server, but that one is declared over anyelement. The column's type can vary, and I'd rather not depend on it resolving. The server already has string_agg, so on TestEnv::OnServer() I use string_agg(x::text, ','). The explicit cast makes integers and text behave the same. I also name the subquery "listed" on both backends, since the embedded engine accepts an alias too. The coalesce to '' still covers an empty result.

In failedStatement, the embedded engine's trigger body with raise(abort, ...) has no server equivalent. On the server a trigger must call a function. So on that path I create a plpgsql function refuse() that raises 'refused by the test' and attach it with "for each row execute function refuse()". The function is created in the same test database as the trigger, so I don't expect a name clash. The test should still confirm that the refused insert or update fails, returns its failure result, and gets logged. Log-line parsing elsewhere already accepts SQLSTATE codes.